The Qt tests set values straight into the model. They never exercise how a desktop user actually reaches a box: by Tab, Shift+Tab, Enter, or a mouse click. Bugs where the typed text appends to the old value instead of replacing it, or where the stored value comes out wrong, slip through. Tests across several forms need one shared way to enter a box as a user would, with real key and mouse events, and to name that way in failure messages.

The shared Qt test helpers already offer typeChars, which sends key events to a widget, and screenshot. Nothing helps a test get into a box the way a person does, so each test would have to write its own focus and key clicks. I am adding enterBox, which takes the target box, the control before it, the control after it, and an Entry value. It first activates the top widget and waits for it to become active, because key events go nowhere in an inactive window. For Tab or Enter it focuses the control before and presses Key_Tab or Key_Return. For Shift+Tab it focuses the control after and sends Key_Backtab with ShiftModifier. For a click it focuses the control before, then clicks the middle of the target.

Passing the neighbours in, rather than working them out from focus order, keeps the helper simple and lets dialogs with odd orders or wraparound state it outright. The click case is different: the caret lands where the mouse falls, so callers may need to move it themselves. entryName gives readable failure labels. The tests should pin down that keyboard entry selects the whole text so typing replaces it, that Enter moves focus like Tab, and that the model and database hold the typed value afterward.